Searches through an index can't be restricted to a subset of ids today. Callers who want only records that pass some predicate, such as records in one collection or records matching a metadata condition, have to over-fetch and discard afterwards. That wastes work and can return fewer than k usable hits. Both graph (HNSW) and IVF indexes should be able to return up to k nearest hits that a caller-supplied id filter accepts.

Right now the HNSW family's ops table wires only `search` to `hnsw_search_hits`. That function clamps k to the graph's capacity, allocates a `HeapItem` buffer through the hook allocator, runs the search and copies ids and distances into the caller's results. Nothing lets a predicate decide which ids count. I'm giving `FamilyOps` a `search_filtered` slot that takes an `IdFilter` alongside the usual arguments, and a generic `index_search_filtered` can dispatch through it. For the HNSW side I'll mirror `hnsw_search_hits` almost exactly: same clamp to `capacity`, same allocation with a 0 return on failure, same copy loop. The only difference is that it calls `hnsw_search_filtered`, which decides how the filter interacts with the graph walk. Filtering inside the search, rather than post-filtering here, is what keeps k results reachable.

The IVF family gets a matching wrapper, and both ops tables need the new slot filled so dispatch never hits a null pointer. Tests should pin a few things. A filter accepting everything must match the unfiltered results. A filter rejecting everything must yield 0. A selective filter must return only accepted ids, nearest first, and at most k.